The timeline fuzz check fails wrongly when a template's prefix is by itself longer than a request can hold. The owned text then gets cut partway through the prefix, and "every text begins with the template's prefix" fires even though the output is correct. Such legitimately truncated texts should pass, and genuine prefix mismatches should still be caught.

Right now check_timeline compares every owned text against the full template_prefix with strncmp over strlen(template_prefix). When the prefix is longer than max_script_length(current_trailer), the text is cut inside the prefix. It ends early, so the comparison reaches its terminating null, which differs from the prefix byte there, and fails. The truncation itself is expected, so the check reports a false failure. I compare only the first min(prefix, strlen(text)) bytes. The result counts only if the whole prefix appeared, or if the prefix really does exceed max_script_length for the current trailer.

That second condition matters. Without it, a text that is simply too short because the prefix was dropped would quietly pass. Truncation is excused only when it is the cause. The shorter texts must still match the prefix byte for byte up to their length. I keep the check_request call right after this as it is, so the length and trailer rules are still enforced separately. A test should cover a prefix longer than the limit and one shorter than it, where a truncated text must still fail.